The screenshot tool for the documentation relies on a process-wide preview hook being installed at start. It builds the main window straight from a settings store and clicks the Preview button. To find the preview window, it scans every top-level widget for one named "frmPreviewStandard". That is fragile, because renaming the widget silently drops the preview picture. The main window and its windows are now meant to come from a single application object that owns them. The tool should be built the same way, so that its pictures keep matching what users actually see.

Right now the tool calls ui::installPreviewHook() at start. It then constructs ui::MainWindow directly over a SettingsStore, shows it, and calls setFolder on the demo folder. For the preview it calls cmdPreview_Click(), waits, and walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "frmPreviewStandard". The global hooks and preview hook are the old wiring that other code, such as the benchmark and tests, is also moving away from. They are being replaced by ui::AppController, which owns the main window, the preview flow and the preview window. So the tool needs to change or it stops compiling once hooks.h and previewhook.h go away.

My plan is to create an AppController from a SettingsStore pointing at the temporary home's settings.ini. I then take the main window from openMainWindow(demo.path()), which probably shows the window and sets the folder in one step. That is why the explicit show() and setFolder() calls go. The window is held by reference, so the later resize, ruleArea() and shoot calls can stay as they are. For the preview I call w.preview() and ask controller.previewWindow() directly, instead of searching by object name. That removes the name dependency and the loop.

One edge to watch is that previewWindow() is assumed non-null after preview(). The controller probably creates it lazily, so this needs a look before I dereference it. I keep the isVisible() guard so a preview that never appears just skips the picture rather than shooting a hidden window. The settle timings stay as they are. There is no automated test here beyond checking that preview.png is still produced.